In a multiresolution run, a coarser level whose volume is all zero while the data hold signal is refused, so nothing is written for that level. Only the run's actual result should be held to that check. A non-finite volume should still be refused at every level.

Right now writeResults calls EngineCore::refuseFaultyVolume with the engine, geometry and sinogram, and returns false when it objects. It applies both checks, non-finite and zero-despite-signal, whatever the level. A coarse level writes no result volume, so a zero check there judges an intermediate state as if it were the final answer. Only the level that writes the run's result should face it. I'll pass refuseFaultyVolume a flag saying whether this level writes that file, and probably keep the non-finite check unconditional inside it. The flag is cleaner than handing it TomoInputs.

To decide "final level" the same way FinalResult does, I'll pull its MRC, else VTK, else AmiraMesh choice out into finalVolumeFile, and test for an empty name. Both the BF and HAADF engines need the same call, and refuseFaultyVolume's signature and body still need updating. Tests should pin three cases. A zero coarse level goes on. A zero final level is refused. A non-finite coarse level is still refused.